Two problems in value display and editing in the debugger. A boolean that lives in a single bit of a register does not seem to reach the full register: a bit above the low byte, such as bit 12 of r6, should read as set, and writing 0 or 1 should clear or set only that bit in the whole 32-bit register. A structure whose damaged debug information gives it a member of its own type should print, through both the value text and the variable printer, to a bounded depth and size instead of recursing endlessly or producing huge output.

For a register-resident boolean (kind 5, with `address` 30 standing for r6 and `boolbit` giving the bit), readval and writeval probably go through a path that handles the register as a narrower quantity, perhaps byte-sized like a plain Bool. A high bit like 12 would then be lost on read, and a write could clobber or miss the bit. I want the bit test and the read-modify-write done on the full register value from `regs.getreg`/`setreg`. The test sets r6 to 0x1000 and checks that the read gives 1, that writing 0 leaves 0, and that writing 1 restores 0x1000.

For structures, valuetext and putvar probably recurse into members through `desc.agg` with no depth guard. A member that points back at its own aggregate then recurses until the stack runs out. I will carry a depth and, past a fixed limit, emit "{...}" in place of the members. Depth alone is not enough. With 41 self-typed members the output fans out exponentially, so I also need a running size budget that stops the walk and ends with "..." once exceeded. Keeping cycle detection by descriptor pointer would be another option, but a depth plus size cap also covers deep non-cyclic damage and is simpler to share between both printers.

The tests pin down that "{...}" appears in both outputs, that the single self-member case stays under 400 characters, and that the wide case stays under 4,000,000 and contains "...".